Right now the joystick can only be read by folding it straight into the key state. Other code needs the raw joystick state on its own, without changing keys or scene state. That way it can look at a frame's joystick input directly, for example when setting up controls.

Today PollJoystickIntoKeys does everything in one step. It returns early when there is no joystick, polls it, and calls GetDeviceState into a local JoystickReading. On DIERR_INPUTLOST it calls Acquire and returns, and on any other failure it returns. Only a good read goes on to FoldJoystickIntoKeys, which touches joystick_buttons, button_capture, key_state and scene_state. Nothing can get at the reading without those side effects. I'll split the device access into ReadJoystick. It fills a caller's JoystickReading and returns SUCCEEDED(result). It keeps the same re-acquire on lost input, and it returns false for a missing device. PollJoystickIntoKeys then becomes a thin wrapper.

The header has to declare the new function. A forward declaration of JoystickReading keeps the header light. Behaviour for the existing frame path should stay the same. A failed or lost read still skips folding, and a lost joystick is still acquired for the next frame. In ReadJoystick, the DIERR_INPUTLOST case now falls through to the return, and because that code is a failure, it yields false. A test should check three things. With no joystick, it returns false and leaves the reading untouched. A lost device triggers Acquire and returns false. A successful read fills the reading and changes no key state.